The same monotone-chain convex hull is written out twice in the OSM tools: once in the spread-values code over metre points with x/y, and once in the reader's ConvexHull over LonLat with lon/lat. The two copies must be kept in step by hand, and a fix to one can silently miss the other. I want one hull routine that both callers share. Each caller should keep its current results: the same counter-clockwise order, the same handling of duplicates and collinear points, and the same degenerate-case returns.

Both copies do the same work. They sort the points lexicographically, drop exact duplicates, return early below three points, and build the lower and upper chains with a cross-product turn test that pops on `<= 0`. Collinear points therefore fall out, and the hull comes back counter-clockwise. One real difference is the field names: `x`/`y` on SpreadValues::Point and `lon`/`lat` on LonLat. The early return also differs. The local `HullOf` returns the deduplicated points, which means the two ends or the single point. ConvexHull returns an empty vector, and it also checks `hull.size() < 3` after the chain.

I'll move the algorithm into a shared header as a template `HullOf(points, key)`, where `key` maps an element to a `std::pair` of coordinates. A projection is a better fit than forcing a common member layout or converting LonLat to Point and back. ConvexHull has to return the caller's own LonLat values, and a pair compares lexicographically, which matches the existing sort order exactly. Equality on the projected pair also gives the same deduplication.

The shared routine keeps the local `HullOf` behaviour below three distinct points and returns them as they are. That matters because SpreadValues reads `g.hull[0]` right away. Its input is never empty, since groups under `kSpreadLeast` are skipped, but a degenerate ground still needs a non-empty hull. ConvexHull keeps its own `hull.size() < 3` check, so it still returns empty for fewer than three distinct points and for all-collinear input. Both files need the new include, and the reader's local implementation goes.

A test should pin down several things. It should cover the counter-clockwise order on a simple square with an interior point, and the removal of collinear edge points. For the template it should check the two-end result on a collinear set, the single-point result after duplicates, and the empty result from ConvexHull in those same cases.